On the printed loan report page, amounts of money run together with no thousands separator (for example "91666,67"), so large figures are hard to read on paper. The printed page should group the thousands with no-break spaces. The window's fields, the grid and the command-line output keep the plain form. The totals should also come from one shared loan report, not from UI-only helpers.

Today the schedule grid writes every amount with support::MoneyText, and the summary rows come from ui::SummaryRows in the loan UI. The printed page uses those same texts, so it shows "91666,67". I want the page to show "91 666,67" and keep the plain form everywhere else. So ScheduleGrid should take a MoneyDigits choice that defaults to Plain, and the report asks for Grouped. The separators should be no-break spaces so a figure never wraps inside a table cell. An amount that isn't a whole number of kopecks falls back to the plain text. The totals rows move into calculators::LoanTotalsRows so the window, the JSON output and the PDF all draw from one report.

The tests have to follow. The summary comparison uses calculators::LoanTotalsRows in place of ui::SummaryRows. The PDF body check looks for "91\u00A0666,67", with the no-break space written explicitly, because a plain space would fail the match.